The Python export of a window still lags behind the MEL export. A boolean flag set to "yes" or "no" is not treated as one. A value that names a MEL variable such as "$width" has no Python form. A multi-use flag holding several values, such as a text scroll list's selected items or appended positions, does not come out as one entry per use. I want the Python script to express all of these: booleans, variables as Python names that stay legal Python, and multi-use flags as lists of their uses. Run where those variables exist, it should make the same calls as the MEL script.

The test harness in this file checks a generated Python script by running it and comparing the calls it makes against the MEL calls from GenerateWindowScript. Both sides pass through canonicalArgument. For an on|off type it now returns "True" only for "on", "true" or "1", and everything else becomes "False". The MEL validator is about to accept "yes" and "no" as boolean words. Unless "yes" joins that set, a correct Python True would be compared against a MEL "yes" canonicalised to False. "no" already falls to False, so "yes" is the only word the helper needs.

On the generator side, pythonFlagValue is to produce the Python value of one use of a flag, and a MEL variable maps to the Python variable of the same name. I treat a multi-use flag as a list with one entry per use. Each entry is a single value, or a tuple when one use takes several items. The alternative the current code suggests is to flatten everything into one tuple, as it already does for several items in a single use. That would lose the boundary between uses, which is exactly what MEL marks by repeating the flag. A single use still becomes a one-element list, so "\"one\"" gives di=['one'] and the shape does not depend on the count. I still need to check how the value is split into uses so that it matches the MEL writer, which repeats the flag per value and leaves out an incomplete group such as "1 \"x\" 2".

For variables, the edge case is a name Python reserves. "$in" has to become in_, because a bare in is a syntax error. Names that are already legal, such as v, top, on and _b, should pass through unchanged. A variable can also sit inside a tuple, as in "$r 0.5 $_b", which gives (r, 0.5, _b). It is written bare, never quoted, so the generated code refers to the variable rather than the text.

In ValuesBecomeLiteralsOfTheirType I add cases for yes and no, for a plain variable, for a reserved-name variable, and for a mixed tuple. A new test builds a textScrollList with selectItem, deselectIndexedItem, appendPosition and deselectItem set. It pins the exact call line, with keys in sorted order and short names, and checks that the run calls equal the MEL ones. The variable half adds a floatSlider with maxValue "$top" and enable "$on" and generates with long names. It asserts the literal "enable=on, ... maxValue=top" text. It then runs the script after defining top = 2.5 and on = False, expects five calls, and expects the slider call to canonicalise to "-enable False ... -maxValue f2.5". That shows the names resolve at run time.

Beyond this file, the header comment for pythonFlagValue should describe one use and variables. The MEL writer, its validator and the importer have to agree on splitting a value into uses, and the random-value generator used for round-trip tests should produce multi-use values.